When the track row height changes, each track's event index is not rebuilt for the new row size. The track window can end up drawing or hit-testing rows against indexes that are stale or missing. Changing the row height should leave every track with a fresh index and window bounds that match.

Today ChangeTrackRowHeight rejects heights outside kMinTrackRowHeight..kMaxTrackRowHeight, and heights equal to the current value. Otherwise it calls SetTrackRowHeight and invalidates the track window. Nothing touches the per-track event indexes, which probably hold row-based positions. Nothing reloads the window bounds either. I plan to dispose all indexes before setting the height and call RebuildEventIndexes afterwards, so the new indexes are built for the new rows. Then LoadTrackWindowBounds runs before the invalidate. Disposing up front keeps no index alive across the change. Patching the indexes lazily at draw time would leave other readers of gEventIndexes with stale data.

The early-return paths still leave the indexes untouched. In the TrackWindowTest scroll/row-height test, I dispose every index first and then double the height. Then I count the non-null handles in gEventIndexes. The fixture has two tracks, so the expected count is 2. That pins that the indexes are rebuilt rather than just left in place, and the existing tall-row ink checks still have to pass.